Each desktop's receiver declares and binds its own queue when it connects. That needs configure rights, so desktops cannot run under a shared group account that may configure nothing. Queue creation should move to the administrator's side and the catalog server, for both the server's queue and each desktop's queue. The receiving side should also be able to tell which account logged in, because that account is the user-id of what it publishes.

Today vqs_link_own_queue declares a queue named after s->address with the configured bounds and binds it to s->exchange, plus the broadcast key when configured. It is hard-wired to the local settings, so it only works for the process that owns the queue, and the receiving thread calls it right after vqs_link_open. I want the operation to be general. It should take a queue name, an exchange and an array of nkeys keys, so the administrator's side can make the catalog server's queue on server_exchange and any desktop's queue on exchange with its address and broadcast keys. declare_queue and bind_queue then take names rather than reading s->address and s->exchange. The existing fallback stays as it is: on PRECONDITION_FAILED the queue is used as it stands and the channel is reopened, and the callers get the reopened channel back. I could have kept a desktop-specific wrapper in the link code, but the key choice fits better with the callers that know the settings.

The link also records the user it logged in as in a VQS_TEXT_SETTING-sized buffer, copied with snprintf so a long name is cut short. Receivers must handle a missing queue by waiting and retrying rather than failing hard. Tests should check the bindings for several keys, reuse of a queue that exists with other bounds, and rejection of a bad desktop address.